Giving objects back to the pool gets slow as documents grow. Every free seems to ask each pooled object whether it still holds the one being freed, and then closes the slot list at once. Giving the same pointer back twice should do nothing, and must not read memory that is already gone. Renaming a common key in one dictionary must stop renaming it in every dictionary that shares it. Freeing should cost about the same on any pool size. Count, SpareSlots, FindName and the growth rule must still give the same answers.

Today, in TPDFDictionary, SetEntry writes straight into entries_ and ClearEntries simply clears the vector. Count() is slots_.size(), and SpareSlots() measures capacity_ against that size. No object records who holds it. So when something is given back, the pool can only tell whether it is still held by asking around, probably by walking every pooled container. Then it drops the slot, which shifts the vector. Both steps are linear, so freeing many objects becomes quadratic. Finding a pointer's slot probably also means reading the object, and a pointer handed back a second time may already point at freed memory.

I want each object to carry a count of the container slots that hold it. Hold and Release adjust it, and Release never goes below zero. The pool then frees only objects whose count is zero, without looking at anyone else. I prefer this to keeping a reverse index of parents, because a single integer per object is cheap. It is also enough, since the only question the pool asks is "is anyone holding this?" Every way a dictionary takes or drops a child goes through five helpers: AppendEntry, ReplaceEntry, EraseEntry, ReplaceAllEntries and ReleaseChildren. ReplaceEntry and ReplaceAllEntries hold the new children before they release the old ones. That way a child present on both sides is never counted as unheld in between. ClearEntries and DeleteAll release their children before clearing.

Freeing a container must let go of its children, so that they can be freed after it. That is the virtual ReleaseChildren, with overrides for dictionary, array and stream. The stream has to release its dictionary. The array side still needs checking: Add, SetItem and any insert, delete or clear on items_ must hold and release the same way. A duplicate entry counts twice. An array holding one numeric in two places keeps it alive until both slots let go.

To make freeing constant time, a freed object leaves an empty slot and freedSlots_ goes up. Count() becomes slots_.size() minus freedSlots_, and SpareSlots() is based on Count(), so the rule of adding 1000 once fewer than 100 remain still refers to live objects. CompactSlots closes the gaps later and keeps the slot order. The pool finds a pointer's slot through slotOf_, an unordered_map from pointer to index, so it never reads the object. An unknown or already freed pointer is simply absent from the map. Compaction has to rewrite those indices. Anything that walks slots_, such as FindName, must now skip empty slots.

Common keys are handed out by GetKeyName, and I want a keyNames_ map from string to the shared TPDFName so that lookup does not scan the pool. That changes renaming. If RenameKey kept changing the shared name's value, the map entry would go stale and every other dictionary would be renamed too. So renaming should give just that dictionary a new key. The old shared name stays with the dictionaries that still use it, and GetKeyName for the old name keeps returning it. The existing test that expects the rename to spread needs to be rewritten to expect this.

The test should pin down the following. An item added twice to an array survives one give-back. It still survives after one slot is replaced. A value moved by ClearEntries and Assign stays alive while another dictionary holds it. Freeing the array lets the item go, and giving it back again changes nothing. Many names freed in alternating order keep Count correct, FindName misses the freed names, and it still returns the right object for the survivors after compaction.